When sparse data generation is asked for more random spot heights than the DEM has points, it goes ahead anyway. On a 1 x 1 or 2 x 2 grid, a request for 100 spot heights searches for local maxima, pauses and exits with status 0, even though there is no room for that many distinct heights. Such a request should instead be refused with a clear message naming the count and the grid size. No sparse data file should be made, there should be no maxima search or pause, and the exit status should be 1.

In this end-to-end table, the report tool is run with `--sparse 100` on tiny grids of 1 x 1, 2 x 2, 1 x 5 and 4 x 2. Each run is expected to succeed. Stdout shows the reading line, "Creating sparse data file" and the peak-heights notice followed by the grid's values. Stderr shows "Found 0 local maximums.", "pause" and "numLocals = 0", and the exit status is 0. The comment in the table says why: with no maxima every spot height is random, and a hundred picks reach every point. So the generation accepts more requested spot heights than the grid holds points, and it fills the file with repeated random picks.

I want the check to come right after "Creating sparse data file" and before the maxima scan and the pause. Refused input should stop the run cleanly, and the pause should not consume stdin. The message reads "Too many spot heights: N on a grid of R x C points: no sparse data file made". Stderr keeps only the prompt, and the exit status is 1, which `runReport` already documents for refused sparse data. The boundary needs care. A count equal to rows times cols is allowed, since one spot height per point is fine. A count of `INT_MAX` must also be refused, so the comparison must not overflow when it multiplies rows by cols.

In this table, the four small-grid rows collapse into one 1 x 1 row that expects the refusal. The `sparseErr` and `sparseOut` helpers then become unused and can go. The sparse unit tests that relied on small grids probably need larger grids, or counts no bigger than the number of points. Tests should pin down that 101 and `INT_MAX` on a 10 x 10 grid are refused before the pause with no values written, and that 100 on that grid still produces 100 values.